Today a game's information dialog shows only a block of text with the game's picture in place of the icon. A game's history and any artwork beyond the snapshot never reach the user. When a game has that extra material, the dialog should offer it, for example in tabs. When it has none, the simple picture box should stay as it is.

The dialog seam's `showPictureMessage` takes preformatted text plus a single picture file. By the time a caller reaches the seam, the history and the non-snapshot artwork have already been flattened away. A tabbed `GameInfoDialog` exists, but it is built from a title, text and a separate `GameInfoExtras`, so the seam cannot reach it. Rather than adding history and artwork parameters alongside the text, I'll have the seam take a `GameInfo` and let the Qt implementation decide. If `GameInfoDialog::wanted` is false (no history, and every picture is a snapshot), it falls back to `showInfoBox`. Otherwise it runs the tabbed dialog. The header then needs `gamelist/GameInfo.h`.

Every implementer changes with it: the Qt seam, the bench `SilentSeam`, and the test `ScriptedSeam`. The test seam will record a message with an empty text and keep the `GameInfo` in `infos`. Tests should check that the right `GameInfo` arrives, with its title and owner, instead of matching formatted text. The caller that builds the info for the seam still needs a look.